The startup window's player summary heads each player with the name stored inside the file. Today a copied or renamed player file shows its old inside name, and a file copied from Windows with a code page 932 name shows text that no longer matches the file. The summary should name a player by the file it lives in, because that is what gets written back.

Right now Summary reads the player with ReadPlayer-style decoding and prints FromUtf8(player.Name). That value comes from inside the record, so it is whatever the file held when it was last written. Storage now treats the file name as the player's identity. WritePlayer and WriteGame write under the file name and store RecordNameOfFile(name) inside. That is the file name when code page 932 can hold it. If the file name is not UTF-8 but is valid code page 932, it is that text converted. Otherwise every character code page 932 lacks becomes '?'. So the heading should show RecordNameOfFile(fileName), which is the name the record will carry once it is saved again. I could show the raw file name, but bytes that are not UTF-8 would be garbled in the window, so I'll go through the same mapping.

A second fix goes in the same file. The league cache entry type has moved from the headless namespace to league, so OpponentText's std::optional result type needs that namespace. The includes probably need a look too. Storage tests already cover the name mapping cases. Here I only check that a renamed file's summary shows its file name.